The data layer still builds and opens its own widgets and windows directly, so it cannot be used without pulling in the whole user interface. I want that dependency cut, while the program, tests, benchmarks and screenshot tools still open report previews and other windows exactly as before.

Today this test's initTestCase creates a temporary folder, builds a DataModuleFixture on it, sets the language to "ES", and registers TFormPreview and TQFormInforme with TFormRegistry. It relies on the data module knowing how to make its widgets and how to open application windows. Once that knowledge moves out of the data layer, nothing wires it back in, and report previews started from this test would have no way to appear. Each entry point therefore has to connect the widgets and the windows itself. I could use static self-registration inside the library instead, but registration objects in static libraries can be dropped by the linker and their run order is unclear. One explicit call at start-up is more predictable, so every main and every initTestCase gets it.

Order matters. I register the widgets first, before the fixture is built, because the fixture probably needs them when it is constructed. I install the Fondalia windows after the form classes are registered. Suites that call RegisterWindowClasses get the windows installed there. This suite does not call it, so it installs them itself. The main program, the screenshot tool and the other suites need the same calls, and so does any other entry point still to be found. The test should confirm that the preview and report windows open as they did before.